The interposition shim can already simulate a failing `system()` call through its config, but it cannot make an exec fail. That leaves untested the code paths where the launcher tries to replace itself with another program and the target binary is missing, for example during an update or after a half-written install. I want a config setting, named `fail_exec` in the config file, that takes a path prefix. Any exec of a matching program should then fail the way a missing file does. The exec should still be logged like any other.

Right now the four exec wrappers (`execve`, `execv`, `execvp`, `execvpe`) each call `init()` and then `log_exec(argv)`. After that they forward to the real libc function found through `real<>`. `log_exec` returns nothing. It bails out early when `cfg.main` is unset. Otherwise it builds an "exec ..." line from argv, hands it to `log_command`, and calls `write_stats()`. So a wrapper has no way to stop the call, and the config has no way to ask for a failure. The only fault of this kind is `fail_system`, which fills a 128-byte buffer in `Config` through `apply_setting`.

I'll add a `fail_exec` buffer next to `fail_system` and parse it the same way with `snprintf`. Long values get truncated to the buffer size instead of overflowing. `log_exec` already runs in every exec wrapper at the right moment, so I'll make it return a bool and give it the path. When the path starts with the configured prefix, it sets `errno = ENOENT` and returns false. The wrapper then returns -1 without calling the real function. That is exactly what a caller sees when the binary doesn't exist.

I'm keeping the check inside `log_exec` rather than repeating it in four wrappers so the logging and the fault stay in one place. The exec is logged before the decision, so a test can see that the launcher tried it. `write_stats()` only runs on the success path. That seems right because stats are flushed just before the process image is replaced, and a failed exec leaves the process running. I'm also reshaping the malloc failure so it only skips the log line instead of returning early. An allocation failure must not skip the fault check or the stats write.

Edge cases: when `cfg.main` is false the function returns true at once, so both the log and the fault apply only to the main process, just as the logging did before. For `execvp` and `execvpe` the argument is a bare file name that gets a PATH lookup, so the prefix match runs on what the caller passed, not on the resolved path. A config meant for those calls probably needs a bare name. An empty `fail_exec` means no fault, because the first byte is checked before `strncmp`. Matching is by prefix, so one setting can cover a whole directory. The `execl`-style wrappers probably build an array and call through one of these four, but that still needs a look.

A test should set `fail_exec` to the launcher's target path, trigger an exec, and check three things: the call returns -1 with errno ENOENT, the exec line still appears in the command log, and the process goes on to its fallback handling. A second case with a non-matching path should confirm that the exec goes through normally.